The UI page module builds its two pages, the dashboard and the catalogue, the same way. Each joins its list of pieces at compile time into a fixed character array, and each repeats the same immediately-invoked lambda to do it: size the array by a dry run of `join`, then fill it. That duplication is easy to get wrong when a third page appears or the joining changes. I want a single reusable compile-time way to join a piece list. The text of both exported pages must stay exactly the same.

Right now, after `DASHBOARD_PIECES` and after `CATALOGUE_PIECES`, there is a copy of the same lambda. It calls `join(PIECES, nullptr)` to get a size, declares a `std::array<char, N>`, calls `join` again with the array's data, and returns the array. Those results are `DASHBOARD_TEXT` and `CATALOGUE_TEXT`, and `DASHBOARD_PAGE` and `CATALOGUE_PAGE` are string views over them. The two copies differ only in which piece array they read.

I'll lift the lambda into a variable template keyed on a reference to the piece array. A `template <const auto& PIECES>` parameter fits because the piece arrays are namespace-scope constexpr objects, so a reference to one is a valid template argument. It also means each instantiation is a single object: taking `.data()` and `.size()` of `JOINED<DASHBOARD_PIECES>` in the string view refers to the same static storage both times. A constexpr function returning the array would not do that, because the view needs storage with static lifetime to point into. A macro would also work, but it is worse than a template. The template must sit before the page definitions, after `join` itself. It needs to stay inside the anonymous namespace with the pieces.

Edge cases are few. The size still comes from the null-pointer pass of `join`, so the array holds no terminator, just as before. The piece arrays now have to remain usable as reference template arguments, which they are, being `constexpr` arrays with internal linkage. No callers change, because `DASHBOARD_PAGE` and `CATALOGUE_PAGE` keep their names and types. Code elsewhere compares a served page against `DASHBOARD_PAGE`, so its content must not move. A test should pin both page views byte for byte, or at least check their lengths and a few known indented rule fragments, to confirm the joined output is unchanged.